Building the per-request key set sits on the hot path of every network check, and it is slower than it needs to be. The current small-buffer container checks capacity on every append and, once a request has more keys than fit inline, grows on the heap, possibly several times. I want the per-request work to allocate at most once, and for typical requests not at all, while long URLs still keep the entries of every key.

Today `RequestKeys` collects its `Found` entries with `push_back` into an `absl::InlinedVector<Found, 32>`. Each append pays for a capacity check, and requests past 32 matching entries move to the heap and may regrow. The number of entries can never be more than the total number of request keys across all map kinds, because each entry comes from one key. So I can sum `request_keys(request, kind).size()` up front and store into a plain inline array of 48. Only when that sum is larger do I make one exact-size heap array with `make_unique_for_overwrite`, which skips zero-filling. I still need to check that calling `request_keys` twice is cheap enough. Since `entries_` becomes a raw pointer that may point into the object itself, a default copy would leave it dangling, so I delete copy construction and copy assignment. The `entries()` span then reads from the pointer.

A test should build requests with no extra path parts, a moderate number, and many (0, 40 and 300). For each, it should check that the request is blocked and that the domain and host entries are still found, and, for fewer than 200 parts, the filter entries too. This covers both the inline array and the heap array, including the last entries written.